The device pages leave users guessing and can misbehave on bad input. "Log in failed" never says why: a wrong password, an unreachable address, a silent recorder and a server that speaks another protocol all look the same. The add-device dialog's busy line beside OK and Cancel can be cut off. Stopping an import freezes the window until the pending login times out. An import file can make the program allocate huge amounts of memory, or hang for ever on a named pipe. Each of these should be fixed, with tests that keep it fixed.

Today the refusal test expects a bare "Log in failed", and the import tests only check which devices come in and the final summary. When the stop case rejects the busy box, nothing checks what the window does while it waits for the first row's login, which no answer ends. Nothing checks how much memory a file's values can cost, or what happens when the chosen path is not a regular file. So the tests would not catch any of these problems.

For the login reason, I want one data-driven test that covers each cause the device layer can report. A wrong password on recorder #0 gives "The user name or the password is wrong." A port from a QTcpServer that listens and is then dropped gives the unreachable sentence. Recorder #3, which never answers, gives "The recorder did not answer.", and I shorten its wait with NET_DVR_SetTimeouts(1000, 500) and restore the old values with a scope guard. The fake SMTP server greets in the wrong protocol and gives "error 11 (the recorder's answer cannot be read)". The dialog runs twice, once adding and once modifying a kept device. Afterwards only one used row may exist, and the kept device must still be called "Kept", so a failed login stores nothing. The existing refusal row now expects the two-line text.

For the clipped busy line, I show the dialog and make m_pLabelBusy visible. Then I compare the word-wrapped bounding rect of its text with the label's contents rect. Comparing the text against the space it actually gets catches the clipping on any font. A string-length check would not.

For the stop, I want the window to stay live and to say what it is waiting for. A 20 ms QTimer starts just before the reject and records the longest gap between ticks. That gap must stay under TestSupport::Bound(750), half the answer's 1.5 s time-out. The dialog sequence must also gain a box titled "Stopping...", which makes four boxes in all. The AnswerImport helper therefore needs a flag: when it is set, the driver lets that self-closing box pass before it accepts the result.

For memory, I build a file whose Name is a generated column. When the given name is empty, printf spells out a hundred million characters. The file also has a row whose user name is 1 MiB. I reset SQLite's high-water mark before the import and require it to stay below 64 MiB afterwards. The result must read "2 device(s) added" and "2 row(s) with wrong fields skipped", with Gate and Shed present. The reader side should set SQLITE_LIMIT_LENGTH and read each field through substr of a blob cast, capped one byte past the field bound. That way an overlong value is refused early instead of being read whole. Clamping after the read would come too late, because SQLite would already have built the whole value. The generated column also means that any fix which reads the raw value first has already lost.

For the pipe, I call mkfifo and run CDeviceWriteThread::ReadRows on its own QThread, waiting up to 5 seconds. If the read blocks, I open the pipe for writing without blocking and close it again, which frees the thread, so a regression fails the test instead of hanging it. The read must end and must return false. The reader should refuse anything that QFileInfo does not call a regular file before it opens the path. This test needs new includes: QElapsedTimer, QTcpServer, QThread, QTimer, QLabel, QScopeGuard, SQLite3DB, the fake SMTP server, and the POSIX headers for mkfifo and open.